The recursive directory-removal routine for test-made trees lives as a private function in one test source, and another test file reaches it through a bare forward declaration. There should be one shared definition that both files include, so the two cannot drift apart or fail to link.

Right now RemoveTree is defined in this file. It walks dir with FindFirstFileA/FindNextFileA and skips "." and "..". It clears each entry's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go. It recurses into subdirectories, deletes files with DeleteFileA, and finishes with RemoveDirectoryA. The other test file only declares `void RemoveTree(const std::string &dir);` under a comment and depends on the linker to find this copy. That ties the two translation units together loosely. Moving the definition into a shared helper header fixes that: both files include it and the forward declaration goes away.

The header probably has to mark the function inline, or only declare it and have a matching source, so that two includers don't cause duplicate symbols. The behaviour must stay exactly the same: read-only files removed, nested directories cleared, and no crash on a missing directory. A test should build a nested tree containing a read-only file, call RemoveTree, and check that the root no longer exists.